The standby strip shows the next line to paste: a head at the left, the text, and a count at the right edge. Today it gives no sign when that line is longer than the length limit the user has set. The user only learns the line is too long after it has been pasted into the chat. When the next line is over the limit, the strip should show its length in red, just before the count. The red must be readable on the strip's tooltip yellow, so the user can shorten or skip the line before pressing.

In CStandbyWnd::OnPaint the text area is inset by kPadding on each side. The tail (the count) is drawn right-aligned, and the space left of its measured width becomes a `left` rect. In that rect the head is cut to fit with CutToPixels, and the text gives way after it. SetLine skips the redraw when head, text and tail all match. The line struct probably gains an m_Warning string that the main window fills in only when the formatted row is over m_LengthWarning. The status bar uses LongLineNote for the same check, so the strip's text probably comes from there too.

I'll draw the warning in the `left` rect, right-aligned, so it sits just before the count. I'll use a fixed dark red, RGB(0xC0,0,0), because the strip paints on the tooltip yellow and a system colour wouldn't reliably stand out. After drawing it I reset the text colour to COLOR_INFOTEXT. Then I shrink `left.right` by the warning's width, so the head and text lose space rather than the warning. An alternative is to add the warning into m_Tail, but then it couldn't be coloured on its own. I clamp the warning width to the space actually left, so a very narrow strip can't push `left.right` past `left.left`. The head's min() against the remaining width then still gives zero or more. When the warning is empty nothing changes, and the layout stays as it is today.

SetLine also has to compare m_Warning. Otherwise a line whose text is unchanged but whose warning appears or disappears, say after the limit changes, would skip the repaint and the window text update. A test should check that a line over the limit carries a non-empty warning and one within it carries none. It should also check that changing only the warning still updates the strip.